When another program holds the catalogue locked, a write from Lodrin fails with a generic error. It either gives up at once or stalls with no sign of what is happening. The person is not told that the catalogue is busy or who holds it.

The program should wait a bounded time for the lock. The default should be about ten seconds, configurable through the setting catalogo/esperaSegundos. While it waits, the window should show progress and let the person cancel. If the wait fails, the message should name the catalogue and, where the server says, who holds it.

Today `Operacion` runs an operation through `detalle::UnaVez` and retries only on `ConflictoCatalogo`, with `bd.Reintenta(intento)` deciding. Every other failure becomes a plain `LodrinError` carrying the engine's text. A lock held by another program, such as a SQLite `begin immediate` in another process or a transaction on the server, falls into that plain error. The caller cannot tell "busy, try later" apart from a real fault. The statement also waits for however long the engine's own lock timeout lasts, and the window hears nothing.

I want the lock to be its own kind of failure. I will add `CatalogoBloqueado` next to `ConflictoCatalogo`. In the source, `lanza` will throw it when the engine classes the error as a lock. `UnaVez` rewraps `ConflictoCatalogo` with the catalogue and operation named, and it must rewrap `CatalogoBloqueado` the same way. Otherwise `Operacion` would never see it as that type.

One option is to raise the engine's busy timeout to the whole limit and let a single statement block. That freezes the UI and makes cancelling impossible. Instead, each transaction tells the engine to wait only a short slice, capped by the limit. `Operacion` then retries the whole operation while a timer, started at the first block, stays under `esperaMaxima`. Between tries an `AvisoEspera` callback gets the elapsed time and the limit, so the window can drive a progress bar. The callback returns false if the person presses Cancelar. When the wait ends, the callback hears once more with a negative elapsed value.

A small guard struct in `Operacion` calls `AcabaEspera` on every exit: return, a thrown error, or giving up. That way the bar never stays up. `AcabaEspera` only notifies if a wait was actually announced. The limit is read once from QSettings in the constructor, and `PonEsperaMaxima` lets tests set it. A limit of 0 means the first block fails at once.

There are a few edge cases. A nested operation (`profundidad_ > 0`) must not wait on its own, because only the outermost operation owns the transaction that can be run again. So `EsperaOtraVez` returns false there and the error propagates, and `AcabaEspera` does nothing while nested. Some engines refuse a lock immediately instead of waiting, so a brief sleep between tries keeps the loop from spinning. On giving up, the message should add who holds the lock when the engine can say, through a `QuienBloquea` hook on the engine. Engines also need `Empieza` to accept the per-statement wait. I am also widening `AbreBaseDatos` with a `hastaPaso` argument, passed on to the engine's `Abre`, that stops the schema climb early, so tests can build a catalogue the way an earlier version left it. The default `kPasosEsquema` keeps ordinary callers unchanged.

Tests should hold the catalogue from a second connection, using `begin immediate` on SQLite and a plain `begin` on the server, then attempt a write. With a short limit, the write must throw `CatalogoBloqueado`. The message must name the catalogue and, on the server, the holder. The callback must be called with growing elapsed values and then once with a negative one. In a second case the callback returns false, and the write must fail well before the limit. Afterwards the catalogue should be unchanged.